The image writer keeps its own hand-written list of back ends, and each back end says which type identifier it writes. That duplicates what the shared format table already records about every type, so adding or renaming a writable format means editing several places that can drift apart. The HEIF writer even hard-codes its identifiers by codec. The writable types should come from the format table, in its order. When a back end fails to write, the caller should also learn why, rather than getting a bare "nothing".

Right now `backends()` builds a fixed vector: PNG, JPEG, TIFF, GIF, HEIF twice (HEVC, then AV1), JPEG 2000, BMP, ICO, PDF. It keeps the ones whose `isAvailable()` is true. `typeIdentifiers()` and `write` then ask each back end for its `typeIdentifier()`. So the list of writable types, their order, and the identifier strings all live inside the writer classes, and `HEIFWriter` picks "public.heic" or "public.avif" from its codec. The reader already takes its readable types from the format table through `ReadBackEnd` and `vipsLoader`. The writer is now the odd one out, even though every row already carries a `writer` field and a `heifCodec`.

I want the table to drive this. A small `backendFor(row)` switch turns a row's `WriteBackEnd` into a fresh writer instance and returns null for `none`. For `heif`, it passes the HEVC or AV1 codec according to the row's `heifCodec`. `backends()` walks `formatTable()` in order and keeps each row whose back end exists and is available. It pairs the back end with the row's identifier, so the identifier now comes from the table and not from the writer. That lets `typeIdentifier()` go from the writer interface. At least `HEIFWriter` loses it here, and the other writers probably need the same cleanup along with the base class. I considered keeping `typeIdentifier()` and checking it against the table, but that keeps the duplication I am trying to remove.

There is one consequence to weigh. The order of `typeIdentifiers()` becomes the table's order, not the old hand order, so anything that shows these identifiers in a menu may reorder. Also, if several rows name the same back end (for example, more than one HEVC-based HEIF row), each gets its own instance and becomes writable under its own identifier. I need to check the table's `writer` entries so that only types we actually mean to write name a back end. The check on the `none` case and the trailing `return nullptr` also keep an out-of-range enum harmless.

The second part is error reporting. The writers' `write` now returns an `Outcome<Bytes>`, as the ICO, PDF and HEIF writers already declare, and `ImageWriter::write` returns the same. The old code folded every failure into `std::nullopt` with `!bytes || bytes->empty()`. Now a failed outcome passes straight back to the caller with whatever it carries. Only a success that holds zero bytes is still turned into a plain failure. The early returns for an empty image list, a null image, an unknown identifier, or several images to a single-image writer still return `std::nullopt`. That relies on `Outcome` being constructible from it, which I should confirm.

Callers of `ImageWriter::write` that tested an optional probably keep compiling if `Outcome` behaves like one. But any place that wants to show the cause should start reading it, and that needs a look.

A test should check several things:
- `typeIdentifiers()` equals, in order, the identifiers of table rows whose writer is not `none` and is available.
- A HEIF row marked AV1 gets an AV1 writer and a HEVC row gets a HEVC one.
- An identifier with no writer yields a failure.
- A multi-image request to a single-image format fails.
- A back end's failure outcome reaches the caller unchanged, while an empty successful result still reports failure.